At start-up, loading the saved HTTP proxy settings asks the system secret service for the proxy password right away. On a machine with no secret service running, that request can block for seconds and stall start-up, even when the password is never used. The store should be asked only when the password is actually needed, and not at all when no proxy user name is set.

Today, when initWithCoder finds an empty password in the archive, it calls loadPassword and fills the public httpProxyPassword field. Every decode therefore reaches the keychain, even though the password is only needed later through EGetData::getHttpProxyPassword. encodeWithCoder also calls storePassword unconditionally, so saving writes to the store every time, even when nothing changed. I am replacing the public field with a password() accessor over a mutable std::optional cache. The accessor returns "" without a user name, and otherwise loads from the store once and remembers the result. setPassword sets a flag so that encoding only stores a password that was explicitly set. Keeping a plain field with a lazy load elsewhere would scatter the rule, so the accessor owns it.

An archived clear-text password still seeds the cache and moves to the store. Call sites in tests, fixtures and the getter must switch to the accessor and setter. A test should pin down that set-up makes no store calls, that no user name means no call, and that two reads cost exactly one store call.